The engine's classes name their private data members with a trailing underscore, such as root_, host_, layoutDirty_, resources_ and dropDowns_. The rest of the codebase, and the convention we want going forward, uses an m_ prefix. Because of this mismatch, the engine code reads differently from its neighbours, and it is easy to mix the two styles when editing. Please bring the Document class and the other engine classes that use the trailing-underscore form in line with the m_ prefix convention. Behaviour must stay exactly the same: this is a naming cleanup only, with no functional change.

The Document implementation reaches its private state everywhere through trailing-underscore names. There is root_ for the html element it owns and observes, host_ and platform_ for its collaborators, sheets_, images_ and loadedFonts_ for what Load gathers, and the pendingUri_/pendingData_/pendingAnswered_/pendingType_ quartet that Request saves, sets and restores around host_->RequestResource so that ProvideData can answer synchronously. After those come the dirty flags and sizes that EnsureLayout and RunLayout compare: layoutDirty_, styleDirty_, repaintRequested_, viewportWidth_, laidOutWidth_ and layoutCount_. Nothing is wrong with how any of this behaves. The only need is to switch the naming to the m_ prefix.

I plan a pure, mechanical rename: each member X_ becomes m_X, keeping the rest of the name intact. So root_ becomes m_root, enteredWindowed_ becomes m_enteredWindowed, and behaviorChanged_ becomes m_behaviorChanged. I will leave the logic alone. That covers the save-and-restore order in Request, the early return in TakeBehaviorChanges when m_behaviorChanges is empty, the insert-then-AddRef order in RecordBehaviorChange, and the width fallback in EnsureLayout, which keeps m_laidOutWidth when it is greater than 0 and otherwise uses MinContentWidth. Mixing refactors with behaviour changes would make the review harder. Another option would be a find-and-replace of the trailing underscore in general, but that could hit locals or other identifiers. I will rename per member instead.

The declarations live in the header, so the member list there has to change in step, along with the inline accessors that touch members: SetHost, Root, BaseUrl and LayoutCount. Default initialisers such as m_layoutDirty = true, m_laidOutWidth = -1 and m_pendingType{} must carry over unchanged, or first-layout behaviour would shift. The same convention should apply to the other engine classes that use trailing underscores. LayoutPass has resources_, viewportWidth_ and viewportHeight_, which appear in its constructor's initialiser list and in Run and ImageSize. StyleResolver has sheets_, statesOnAncestors_, structural_, main_, sets_ and the mutable shared_. ControlIndex has layoutCount_, document_, dropDowns_ and scrollers_. For each one, the declaration order must stay the same so the initialisation order doesn't change. The StyleResolver source files and any other users probably also need a look.

There is one edge I want to watch: name clashes. Document has a MinContentWidth member function and calls html_engine::MinContentWidth fully qualified. The rename doesn't touch functions, so that is fine. LayoutPass has public members named platform, blocks, lines, positioned and widths without underscores. Those stay as they are, since only private trailing-underscore data is in scope. I should also check that no m_-prefixed name collides with an existing parameter or local. For example, SetViewport takes width and height while the members become m_viewportWidth and m_viewportHeight, which is distinct. The LayoutPass constructor's parameter viewportWidth initialises m_viewportWidth, which is clearer than before.

Friends, tests or other code that might reach these privates directly would break at compile time rather than silently. So a full build is the main check, and any stragglers will show up as errors.

For testing, the existing suite should pass unchanged, because behaviour is identical. Beyond that, I would want to be sure the build compiles all engine sources, so nothing that refers to the old names slips through. I would also confirm that layout counts and repaint requests behave the same across a Load followed by EnsureLayout, since those depend on the initial values of the renamed flags.